Replacing an earlier output has gaps that the conversion tests do not cover. An output name that fits the system's limit can still leave no room for the longer temporary name, and then the earlier output may be overwritten before the new result is complete. A named pipe sitting where the output goes can make a conversion wait forever for a reader. A replaced output may also lose the permissions the user set on it. Each case should end correctly: the output is replaced safely, the pipe is refused at once, and permissions stay as they were.

Today the conversion writes the result into a temporary next to the output and then replaces the output with it. The temporary is named after the output plus a suffix with the process id and a counter, such as `inchg.bin.quorvane-<pid>-1.tmp`, which is about twenty characters longer. When the output name is close to the limit, creating the temporary probably fails because the name is too long. That failure then looks like "the folder takes no new file", and the code falls back to writing in place, which damages the earlier output if the run fails partway. The fault injector in the test support now separates a full name that is too long from a short one that is too long. So the intended behaviour is to try a shorter temporary name before giving up and writing in place.

Checking from outside whether a run went through a temporary is awkward, because the output's bytes come out the same either way. I will make the earlier output a hard link to a third file. A real replacement renames a new inode over the name and leaves the third file alone, while a write in place changes it too. I am putting this into a small fixture, `ThroughATemporary`, with one helper that makes the link and one that checks both files. I am also moving the existing leftover-temporary test onto this fixture so it proves more than the output's content. For the long-name case I pick an output of 247 bytes on POSIX, inside a 255-byte name limit, and on Windows a name that makes the full path 250 characters. Either way the output fits and the usual temporary does not. The test also expects no temporaries afterwards, so I still need to check that the scratch directory's `Temporaries()` listing recognises the short form, or the test would pass for the wrong reason.

A named pipe in the output's place is its own problem. Opening a FIFO for writing blocks until a reader appears, so the first open of the output, where every check is made, can hang. The conversion should refuse it and report `OpenFailed` without leaving a temporary. Probably the open needs to be non-blocking, or the file type needs checking first, but I have to see what the output open does now. The test runs the conversion on an async thread and waits up to ten seconds. If it is still blocked, the test records a failure and opens a non-blocking reader so the thread can finish and the test does not hang.

Permissions are the last gap. A temporary is created with the process's default mode, so after the rename the output's mode probably becomes the default rather than what the user had. The new `CopyAttributes` hook in the file-access interface is where this belongs. I test two modes in turn. The second includes `others_write`, which a typical umask strips, so copying the mode at creation is not enough and the mode has to be set explicitly. The test compares the exact permissions after each conversion.

The Windows side gets its own tests for hidden, system and archive attributes and for holders of either file. Those live in another file, and here I only rely on the shared `FileChange` results.

The new tests need `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open` and `close`, and `<future>` for the async wait.